The fuzzer's seed corpus for rich text streams is pinned by a test, but only for the large shapes, each just within and just past the layout limits. It has no seed with a very long font name, even though a matcher over the style sheet's rules once could not take a name that long. The corpus should gain such a seed: a text whose style names a font of tens of thousands of characters, including a quote, a backslash and a comma. That keeps the fuzzer starting from this input. The seed should be pinned like the others, regenerable the same way and still under the fuzzer's 64 KiB read limit.

Today `FuzzerSeedsJustWithinAndJustPastTheLimitsArePinned` walks `LargeShapes()`. For each shape it finds `LargestFitting`, builds a local array of two seeds, "-within" from `WriteRichTextStream(shape.Make(largest), &shape.Styles)` and "-past" from `OnePast`, and checks them in an inner loop. The check rewrites the fixture under `/richtext/` when `VELMORA_UPDATE_GOLDEN` is set, compares against `RichTextFixtureFile`, and asserts the bytes fit in 65536. All of this is tied to a shape, so the test has no place for a seed that is not one.

I want one golden check for every seed, not a second test that copies the update, compare and size logic. So I gather all seeds into one vector of name and byte pairs first. The shape loop only appends its two entries per shape. Then one loop after it traces, writes, compares and checks the size of each seed. The shape seeds keep their names and contents, so their fixtures should not change. The old name no longer fits now that one seed is not about the layout limits, so I rename the test `FuzzerSeedsAtTheLimitsArePinned` and say in a comment what the seeds are.

For the new seed I start from `TRTStyleSheet::Initial()` and push one `TRTTextStyle` whose `FontName` is 30000 'F' characters followed by a quote, a backslash, a comma and " sans-serif". The quote, backslash and comma make any quoting or splitting of a family list have to deal with the long name. I build a paragraph with `ShapeParagraph` holding one run in style 1, which is probably the style I just appended if `Initial` holds a single text style; I should confirm that so the run really uses the long name. The seed is written to "long-font-name.vlrt". The name's length is the one real edge. It has to be long enough to matter, yet the stream must stay under 64 KiB, and how many bytes each character takes depends on the stream's encoding. The existing `EXPECT_LE` guards that limit.

Besides the test, the new fixture file has to be generated once with `VELMORA_UPDATE_GOLDEN` set and added to the fuzzer's data directory. The test then pins its exact bytes, so any later change to how long font names are written shows up as a fixture mismatch.